When a sensor's binning changes after an image is taken, or while it waits armed, the scanner reports the image with the sensor's new size rather than the size it was taken at. A larger reported size reads past the image buffer. The transferred image should always be described by its own dimensions.

Right now UpdateImageInfos and GetImageInfo in CScanner_Quorvik take the width and height from pDevice->GetWidth() and GetHeight(). Those are the sensor's current size, which SetParameters changes whenever the binning changes. The kept image was sized at launch, so after a switch from binning 1 to binning 0 the scanner reports 64x48 for a 32x24 buffer. The processing and transfer then read twice the width and height. The device now records the image's own size alongside m_pImage in run, from the size captured at launch, and exposes it through GetImageWidth and GetImageHeight. Here I only need to switch both call sites to those accessors and add a comment explaining why.

I don't want to block binning changes while an image is held. The parameters are meant to stay free to change. The image's own record is the honest source. A smaller image than the scan expects is already refused by run's size check.

Beyond these two call sites, anything else in the scanner that sizes buffers from GetWidth/GetHeight still needs a look. The device test covers binning changes both after the image and while armed. A scanner-level test could check that GetImageInfo reports the taken size.